I want to export the lists and statistics to a file: the play list, the bonus list, and the stat tabs (1G連情報, 小役出現率, モード別滞在率, RT解除情報). The on-screen column headers and tab titles must stay identical in the file. Long play listings should export without a noticeable slowdown. An export should also be saved as carefully as a simulation file already is. A failed write must not leave a half-written file behind, and the same error reporting should apply. Writing to a device or pipe should keep working too.

Today `PlayListCell` builds a fresh string for one column of a row. `AppendPlayListLine` joins all seven cells with TAB, which is the fast path for long listings. `BonusListCells` returns the seven bonus cells as an array. The header texts only appear in comments here ("PLAY数" .. "備考", "PLAY数" .. "獲得メダル"), so the actual caption strings probably sit in the view code. An exporter would have to copy them, and the copies would drift. I will declare the captions once: extern `std::array<std::string_view, N>` tables sized by `PLAY_LIST_COLUMNS` and `BONUS_LIST_COLUMNS`, and a small struct holding a tab caption plus its four column captions, with one instance per stat tab. The definitions go in one source file. The view then needs to switch to these tables so that both consumers share them.

An export format may need its own separator or quoting, so the TAB-joined `AppendPlayListLine` does not fit it. Calling `PlayListCell` per cell would allocate a string for every cell of a long listing. I will add an append variant that writes one cell into a caller's buffer. `PlayListCell` can probably be rebuilt on top of it, so the two cannot diverge.

For saving, `WriteSimFile` already handles the whole sequence: it writes a temporary file and renames it over the target. It rejects directories and refuses files the user cannot write. Non-regular targets are written in place. I will move that logic into a general function that takes a content callback on the descriptor, and expose `WriteAllBytes` for short-write retries. `WriteSimFile` then just passes its `WriteContent` to it.

Tests should pin down four things. The append variant must match `PlayListCell` for every column. Each caption table must hold the expected texts in order. Simulation-file saving must behave exactly as before. Exports must hit the same failure statuses for an empty path, a directory, and an unwritable file.